Today the command-line tests hard-wire the CLI binary, data directory, source directory and Python paths as values fixed at compile time. That means the suites can only run from the build tree they were compiled in. I want those locations looked up in one shared place so the tests can be pointed elsewhere (for example an installed or relocated build) without recompiling.

Every CLI-driving test, including HostileOutput's Shell helper here, pastes the VAROMINTEL_CLI macro straight into the shell command. Some of the others also paste VAROMINTEL_DATA_DIR, VAROMINTEL_SOURCE_DIR or VAROMINTEL_PYTHON3. Each of those is a string literal baked in by the build, so the tree cannot be moved. The same concatenation is repeated across many fixtures, which spreads the knowledge of where things live. I'll route all of it through small accessors in a shared support header: testing::CliProgram(), DataDir(), SourceDir() and Python3(). Those can probably fall back to the compiled-in defaults while allowing an override. Changing only this file would leave the rest pinned, so every fixture changes together.

Because the accessors return std::string, the explicit std::string(...) wrappers around the macros become unnecessary. Here, concatenating a string-literal prefix with a std::string still works. The paths are still spliced inside single quotes in the sh command, as before, so a path containing a quote would still break the command; I'm leaving that as it is. A quick check is that the existing suites still pass unchanged with the defaults, and that the binary actually run is the one the accessor names.